The text box reads the settings that every field control shares (font, colours, styles, mouse icon and pointer, text, type, value, password char, selection, IME mode) inside its own property loader. Any other field control that needs the same settings would have to copy that long sequence and keep it in step by hand. I want the shared settings loaded once, in the same order and with the same defaults, for every field control, so they cannot drift apart.

Today rTextBox::ReadProperties does everything itself. It takes the font from the bag, falling back to AmbientFont(), and applies it to both the widget and MyText1. Then it reads BackColor, ForeColor, BackStyle, BorderStyle, AutoMove, EditColor, hWnd, Maxlength, MouseIcon and MousePointer. Next come Text, TextType and TextVal, in that order, followed by PasswordChar and a second read of BackColor into savedBackColor_. It ends with SelStart, SelLength and IMEMode. Only after all that come the text-box-specific keys: Locked, Enabled, LockColor and the rest. The shared part is plain reading from the bag through rFieldBase::Value, so it belongs beside Value, Put and AmbientFont in rFieldBase.

I'll move the shared block into a non-static member of rFieldBase. It must be a member because it writes backStyle_, borderStyle_, hWnd_, mouseIcon_ and savedBackColor_, and calls SetMousePointer and MyText1. I still need to check that those members and MyText1 are reachable from rFieldBase. rTextBox::ReadProperties then calls this helper first and keeps its own keys after it. That keeps the load order the header comment describes.

The sequence has to move unchanged. Text must come before TextType, and TextVal after it, because setting the type probably reinterprets the text. The defaults must not change either: white back colour, black fore colour, the 0xE4/0xEC/0xF8 edit colour, and zero for the integers. A test should load a bag into a text box and check that the resulting state matches the old behaviour. It should cover a bag with no keys, where every default applies, and one where Text, TextType and TextVal are all set.